A Flash movie opened soon after the player's dialog comes up, while the web engine is not yet warm, takes too long to appear, because Ruffle's WebAssembly is fully compiled before the first movie starts. The movie should show sooner. A user's own Chromium flag settings must still be respected, and the root-only sandbox handling must keep working.

Today prepareApplication only touches QTWEBENGINE_CHROMIUM_FLAGS when geteuid() returns 0. Then it reads the variable, appends --no-sandbox and --no-zygote if they are missing, and writes it back. Otherwise it leaves the environment untouched. Ruffle's WebAssembly is therefore compiled with V8's defaults, which probably compile the whole module before anything runs. That delays the first movie when it is opened before the engine is warm. Asking V8 for lazy compilation, with --js-flags=--wasm-lazy-compilation, means each function is compiled the first time it is called.

I'll lift the read-append-write logic out of the root branch. The flags get read once, a small lambda does the "append if not already present" step, and the variable is written back once at the end for every user. I'll skip the js-flags entirely if the variable already holds any --js-flags. Chromium probably keeps only one value for that switch, so adding a second could override the user's. The header comment needs updating so it says the call now always sets engine flags. A test should check that a user's existing --js-flags is left alone and the lazy flag is added otherwise. It should also check that no flag is duplicated and that the sandbox is still only turned off for root.